When a vault file is open for editing, several actions go wrong or give unhelpful advice. Importing over that file lets the open copy later be written back over the freshly imported content when the vault is locked. Deleting it says nothing about the open copy, whose edits are then silently lost. Move and rename refusals tell the user to "close the file", but closing the application does not release the file: only locking the vault writes the copy back. The UI should block the conflicting import with a clear explanation, warn before a delete that the open edits will not return, and point to locking as the way out.

Right now the import loop in MainWindow::importFiles only checks whether the target already exists in the index and, if it does, asks confirmReplaceVaultFile. It does not consider that the target may have a decrypted copy being edited. On the core side, importFile is getting a refusal for an open target, because the tracked copy would otherwise be synced back at lock and overwrite what the user just imported. If the UI relies only on that refusal, the user sees a generic failure and doesn't know why. So before the replace confirmation I want to ask vaultManager.isOpenForEditing(target), which is becoming public for exactly this purpose. If it is open, I show a warning that names the file, explains that it cannot be replaced now, and tells the user to lock with Bloquear, then unlock and import again. After that the loop continues with the next file.

The check has to come before the "replace?" question. Otherwise the user would confirm a replacement that is going to fail anyway. I could make the warning conditional on the target already being in the index, but an open file is always indexed, so that adds nothing. The core is case-insensitive in its tracking, and isOpenForEditing is documented to match any letter case. So a target that differs only in case is caught too, and I don't need any normalisation in the window.

Delete is allowed for open files and stays allowed. What changes is that deleteFile now untracks the copy and removes its plaintext, so the lock will not bring the file back. Any edits made in the copy are simply gone. The confirmation in confirmDeleteVaultFile should say so. I keep the existing two-sentence text and append a paragraph only when the file is open: the open copy will be erased from this computer and its changes will not return to the vault. Building the text first and then calling questionYesNo once keeps the wording identical to today for files that are not open.

The move and rename-file failures currently say "Feche o arquivo…", meaning "close the file", and the rename-directory failure says "Feche arquivos abertos dentro dela…". That advice is wrong, because the copy stays tracked until the lock regardless of whether the editor is closed. Each of these messages should instead say that if the file (or files in the folder) is open for editing, the user should lock with Bloquear, which writes the copy back, then unlock and try again. The folder message uses the plural form. I'm not adding a pre-check for move and rename, since the core already refuses them and the message now covers the cause.

Elsewhere, the header moves isOpenForEditing to public, the core gains the import refusal plus a direct write-back path (so the lock's own sync is not blocked by the new refusal), and deleteFile gets its cleanup.

The GUI test for an open file should do the following: edit the copy, then check the new rename and move texts verbatim, check that the delete confirmation includes the extra paragraph, check that the copy no longer exists after deletion, and check that after Bloquear the container lists only b.txt, so the deleted file is not resurrected. A separate case for import over an open file should check the warning and that the vault content is left unchanged.